Resuming a paused sound with play makes the samples the device had already buffered play a second time. Also, a waiting play blocks its caller until the whole track ends, which can freeze it for a long time. Resuming should go on smoothly, and a waiting play should return after a bounded time while the sound keeps playing.

Today play() stops the output, bumps m_segmentId and starts a fresh segment from the current position to the end frame. After a pause, the device still holds its next samples, so the new segment repeats them. When the request is just "continue", I resume the output instead. That means the mode is Paused, no start position was asked for, and *to still equals m_segmentEndFrame. If a start position was given, or the end moved, a new segment is still needed, so those cases keep the stop-and-start path. The resumed path also has to honour wait.

For waiting, waitUntilFinished now takes a limit and returns false when the limit runs out first. I call segmentFinished only on true. Otherwise the sound plays on in Playing mode, and the device's own finished report probably ends it later. The limit is a member with a default and a setter. Tests should check that play after a pause records resume and no new segment. They should also check that the limit reaches the output, and that an unfinished wait returns still Playing.